Writing a value to an INI file loses changes when two programs write the same file at once. Today each writer reads the whole file, builds new text, and replaces the file. If a second writer reads the file before the first one finishes, the second replacement silently drops the first writer's key. Concurrent writers should each apply their change to a complete, current file, so that both values survive. The rest should behave as before: a value already stored leaves the file untouched, a failed write leaves the file as it was, and unwritable files still raise the "cannot write" error.

WriteIniString currently reads the old content itself. It checks existence and writability, opens the file read-only and reads it all. It then asks IniTextWithValue for the new text, returns early if that text equals the old, and calls ReplaceFileContent. Between the read and the replace nothing stops another process from doing the same. This is the classic read-modify-write race, and the last replace wins. ReadIniString has its own open/readAll/error-check sequence as well.

The fix is to do the read and the write under one lock. I don't want to add locking inline here and duplicate it wherever else files get rewritten. Instead I'll route through a kv32 helper, ChangeFileContent, which takes the file name, a callback that maps old bytes to an optional new text, and the timestamp (an empty QDateTime, as before). The callback is simply IniTextWithValue, and the helper runs it on the content read under the lock. The helper reports a TChangeResult. Only Written and Kept count as success; anything else, including a callback returning nullopt or an unwritable file, goes to throwCannotWrite. The "unchanged, so untouched" rule and the temporary-file-or-in-place replacement are now the helper's job. I still need to check that it covers a missing file (old content empty) and the writability check the old code did explicitly. For symmetry, ReadIniString switches to ReadFileContent, which returns an optional QByteArray and keeps the same fallback to defaultValue.

Tests should cover several cases. Two processes, or at least two interleaved writers, each set a different key in one file, and both keys are present afterwards. Rewriting an identical value leaves the file's bytes and modification time unchanged. Writing to a nonexistent file creates it. A read-only file still throws. The read path should also return the default for an unreadable or missing file.